Three settings edge cases misbehave. A settings file edited by hand can hold a current theme number one past the end of the theme list, and painting must then fall back to the default colours instead of reading past the list. When two windows merge settings, a window that picked the first theme must keep it even if a recoloured theme with the same name also exists. A screen that reports no room must not shrink a window to nothing when it is placed.

Today `CurrentColours` picks the theme at `CurrentTheme` and paints the defaults when there is none. The existing test only covers theme 0 and the normal range. A number equal to `Themes.size()` is probably let through by an off-by-one bound, so the lookup reads one past the list. The bound should reject any index at or beyond the size and return the default colours. The test sets `CurrentTheme` to exactly the size, expects `Rgb(0, 128, 64)`, and then resets it to 0 so the checks after it still run on a valid theme.

`MergeSettings` probably carries the chosen theme across by name. With a second theme called "Default" (the result of `AddTheme("Default")`), a name lookup finds the wrong one. Here the read settings point at the copy and the window's own settings point back at 0. Matching by colours as well as name, or keeping the window's index when the theme lists match, would keep the choice on 0. I still need to check how the merge works out which theme is the same one. The test builds exactly this case and expects `CurrentTheme` 0.

`PlaceOnScreen` pulls a window back into the screen. With a default `ScreenSize{}` it probably clamps width and height to zero. The fix is to leave the size alone when the screen reports no room. The test places a 3200 by 6000 form on an empty screen and checks that the width and height stay the same. It leaves the position out of the check on purpose.